Assigning an XML node one of its own descendants, as in `node = std::move(*node.findChild(L"a"))`, currently tears down the subtree before the descendant's content is read. The result is broken or undefined. Both copy and move assignment should leave the node holding the descendant's name, text and children intact.

The move assignment operator in Node checks `this != &other`, then calls DestroyIteratively(_children) and only after that moves `other`'s name, text, attributes and children in. If `other` sits somewhere inside this node's own children, destroying the children first frees the very object it is about to read from. The self-check does not help, because `other` is a different object that lives inside `this`. The fix is to move `other` into a local Node before the subtree is destroyed, then take the fields from that local. This costs one extra move and no copy, and it avoids walking the tree to check whether `other` is a descendant.

Copy assignment needs the same guarantee. It probably works through a copy, but I should confirm that it does not free children before reading the source. The test should cover both forms on a node with a nested child. It should check that the node takes the child's name and that a grandchild's text survives: "changed" for the copy, "u" for the moved one.